At start-up the program deletes every hidden bank work file (".DJD_0001_CR.dat.xxxxxxxxxx.tmp") under EFTFiles. It treats each one as the leftover of a killed run. If a second copy of the program shares the same folder and is writing a bank file at that moment, that file is deleted mid-write. Work files that are still fresh should be left alone. Genuine leftovers should still be removed.

Today MAINREMOVELEFTOVERS walks EFTFiles recursively and removes any regular, non-symlink file whose name starts with '.', ends in ".tmp" and is longer than 5 characters. Nothing about the file says whether its writer is dead or just busy. So a second instance started on the same program folder destroys the other instance's in-progress bank file. I could try some lock or PID marker, but that would need the writer side to change too. The file's modification time is already there. A killed run's work file stops changing, so anything written in the last hour is probably live. I'll compute hourAgo once from fs::file_time_type::clock::now() and delete only when last_write_time is older. If reading the time fails, ec is set and the file is kept, which errs toward not deleting. The existing ec.clear() keeps the loop going afterwards.

The start-up test needs updating. Its "gone" files are all created just now, so they would survive under the new rule. I'll backdate them two hours with fs::last_write_time so they stand in for a real killed run. I'll also add a freshly written hidden DJD work file to the "kept" list. That pins down that a work file written within the hour is not removed. The test then needs <chrono>.